The document-open benchmark only measures the editing component on its own. It never shows what the Monkey language support adds to opening a large file, even though its outline parse runs as part of the load. It also stops when the load call returns, so the time until the user actually sees the document is not measured. I want each open measured both without and with the language installed, plus a measure of the time from the open command to the first paint of the editor. The generated 20 MB source file should not stay in /tmp after the run.

Right now BM_OpenDocument and BM_SaveDocument both call PrepareWindow, which just forwards to bench::PrepareDocumentWindow. Both get the path from SourcePath, whose function-local static lambda writes bench::MakeLargeSource into a pid-named .monkey file under /tmp. Nothing ever deletes that file, so every run leaves 20 MB behind. The benchmarks also run under whatever editor::Documents().hooks happen to be installed. Whether the language is on is therefore never stated, and the numbers cannot separate the component's cost from the outline parse. The includes for tab_bar, settings, themes, widgets and windows look unused by what stays here, so I'll drop them. The one-line wrappers MakeSource and PrepareWindow add nothing, so I'll call the bench helpers directly.

For cleanup, I'll turn the static lambda into a small struct. Its constructor writes the file and its destructor removes it. SourcePath then returns a reference to a function-local static of that struct. The file is still made once, on first use, and removed at static destruction. A benchmark that is skipped for lack of a display never creates it. SourcePath returns a const reference, so callers bind one instead of copying.

For the language comparison I'll use an RAII guard. It saves Documents().hooks, resets them to an empty DocumentHooks, and, when asked, calls InstallLanguageHooks and BuildKeywordMaps. At scope exit it restores what was saved. Driving it from state.range(0) with ->Arg(0)->Arg(1) gives each open variant a clean with/without pair. Benchmarks can't leak hooks into one another, whatever order they run in. I considered toggling a global once for the whole run, but then a single binary couldn't report both numbers side by side. The save benchmark gets the guard with false, so its numbers don't depend on leftover state.

The time-until-shown benchmark needs a signal for "painted". The documents already route editor notifications through hooks.editorNotification. Inside the guard's scope I'll wrap that handler: record the widget id whenever the code is sci::SCN_PAINTED, then forward to the inner handler if there is one. Capturing the inner handler by value matters, because I'm assigning into the same slot. The guard then restores the original hooks afterwards, so the wrapper doesn't outlive the benchmark. In the loop I load the document, then pump tk::EventWait with a 1 ms step until painted equals document->editor. I reset painted to 0 before each load so a paint from the previous document's widget can't count. FreeDocument runs with timing paused.

The wait is capped at 5000 ms so a window that never paints can't hang the run. When the cap is hit, I free the document first and then skip with an error. A load that returns null also skips with an error, with nothing to free. The cap is measured from after the load, so a slow load doesn't eat into the paint budget.

A run should check four things. There are separate rows for Arg 0 and Arg 1 of both open benchmarks. The gap between them reflects the outline parse. The until-shown time is never below the plain open time. The /tmp file is gone after the process exits. It also needs a look that the headers now included (editor_language, editor_widget, events, scintilla_ids) really provide the things used here: InstallLanguageHooks, BuildKeywordMaps, EditorNotification, ElapsedMs, EventWait and SCN_PAINTED.